The download range dialog reads its Start Address and Count fields loosely. It stops at the first non-digit and treats text with no digits as 0. So "12ab" starts a download at address 12, and an empty field or "abc" quietly becomes 0. Only values that come out negative or above 2147483647 are refused. Each field should accept nothing but a whole number from 0 to 2147483647; leading blanks and a plus sign are fine. Any other text should keep the dialog open with an error line that names the field and the allowed range, and no range should be chosen.

Today readField hands the field's UTF-8 text to read_download_field. That function skips leading whitespace and takes one sign. It then collects digits until the first other character, with no check on what follows. If there are no digits it yields 0. It rejects only negatives other than zero and values over INT32_MAX. As a result "12ab" reads as 12, "abc" and "" read as 0, and "-0" is accepted. On failure, readField sets lb_error to "<name> must be a number from 0 to 2147483647." and returns false. The cause is that the function copies the runtime's partial decimal conversion, which is the wrong model for a typed field.

I don't want to patch read_download_field by adding a trailing-character check. The project has a shared whole-number reader in base/typed_number.h, read_typed_whole_number. It takes the text, a field name, and inclusive bounds, and hands back a Tmy_string refusal. Using it makes this dialog refuse input the same way other prompts probably do, and it writes the message for me. I'll call it with 0 and INT32_MAX, put the refusal into lb_error, and cast the long long result to int32_t. The cast is only reached after the range check passes. With that in place, read_download_field and its header declaration go away along with the cctype include, and the header comment on readField gets updated.

The edge cases are "1e6", "1,5", "0x10" and "-0", which should now all be refused. Two should still be accepted: "  +100", and "2147483647" as the top bound. "2147483648" and a twenty-digit number must be refused without overflowing. Callers that relied on an empty field meaning 0 still need a look. I'm assuming the shared reader accepts leading blanks and a plus sign. I'm also assuming its refusal text contains the field name and "2147483647"; I need to confirm both.

The free-function test no longer has a target, so I'll rewrite it as a Prompts fixture test that drives the real dialog through ask_download_range. For each case and for each of ed_start_download and ed_count, the test fills both fields with valid values and then puts the case text into one of them before pressing bt_range. An accepted case must close the dialog and deliver the value to the matching output. A refused case must keep the dialog visible, and lb_error must mention "Count" or "Start Address" and "2147483647". After the test clicks bt_cancel, ask_download_range must return false.